The board painter test suite checks a dirty rectangle that runs past a too-small target picture, but only confirms that painting doesn't crash and the dirty state clears. It never checks that the clipped region looks right, and it never covers a target larger than the board picture. We need the painter to draw a clipped partial paint that matches a full paint of the same picture, and, for an oversized target, to read nothing beyond the board picture so the surround fills the margins. Without that, out-of-bounds reads or wrong pixels at the edges go unnoticed.

Right now the clipping test slots an empty board, marks two points dirty on a half-width, half-height bitmap, paints with PaintBoard(1, 0, ...), and only asserts that the width is unchanged and DirtyRect() ends up empty. With an empty board those dirty marks may not even reach past the small picture's edges, so the test may never exercise clipping at all. I want a board with checkers on the bars, 3 at index 25 and -2 at index 0, and then mark those two columns dirty. I'll assert that the combined dirty rectangle really runs past the small picture's right and bottom edges while its left edge is still inside. That way the test can't silently drift into covering nothing.

To check the pixels, I'll capture the dirty rect before painting, do the partial paint, and then do a full paint with PaintBoard(1, -1, ...) into a second bitmap of the same size. The comparison runs from dirty.Top and dirty.Left to the small picture's height and width. That is exactly the clipped part that should match, and counting the compared pixels guards against an empty loop.

For the oversized case I'll paint in full into a bitmap three times the board's size in each direction. The board is presumably centred, so a corner pixel should not be board colour. A point just right of centre should be board colour, and the two right-hand corner pixels should be equal, both being surround. If the painter currently reads source pixels beyond the board picture's bounds when the target is larger, the painter itself needs clamping so that only the board area is copied and the rest gets the surround. I still need to check how the painter sizes and places its source before relying on the centring assumption.